The tool pages (Startup Control, Duplicate finder, Junk Files and others) currently reach into the whole application for what they need. They include the full application state, the main window and menu headers, and a shared header that declares every tool page at once. A page that only needs the main window handle, the instance, the current page and the extra width and height is therefore tied to all of the application's internals. Touching the main window or the shared page list rebuilds every page. Each page should depend only on a narrow host view and on its own header, with no change in behaviour.

Right now the startup page includes the application state, main window and tool-pages headers. It calls App() for a handful of things: mainWindow in StartupControl, currentPage in ShowingStartupTab and OnLocationChanged, and extraWidth and extraHeight in LayoutOptions. CreateOptions also binds a const AppState reference. None of these uses touches anything page-specific in the app state. They are the host facts every page needs, and so is instance, which the duplicates dialog uses.

The cause is that the app state carries far more than pages need. Because every page pulls it in, along with the main window and a central tool_pages header, the coupling runs in both directions. I'll introduce a narrow PageHost view, reached through Host(), that exposes mainWindow, instance, currentPage, extraWidth and extraHeight. Each page then includes its own header instead of the aggregate tool_pages one, here startup/startup_page.h.

I could keep App() and just trim the includes. But the AppState type itself is the heavy dependency, so the pages would still see everything. Forward-declaring AppState in each page wouldn't help either, because the pages read its members. A separate read-only host type keeps the page code almost unchanged: the local named app in CreateOptions can stay, now as a const PageHost reference.

Every page has to move together: startup, duplicates, the junk shortcut and scan parts, and probably the others. I also need to check that StartupPage, JunkFilesPage and similar constants still resolve from the host or per-page headers now that tool_pages and main_window are gone. The host values must be the same live values the app state holds. For example, currentPage must flip when the user switches pages, or the tick handlers in OnLocationChanged would wrongly bail or write. A test should pin down that Host() mirrors the app state after a page switch and a resize. It should also check that ticking a location still writes SULOCATIONS only while the startup page is current.